Extracting a single document to standard output is a few per cent slower than it needs to be for small files. That is because the work always goes to a worker thread. It should run directly, and an interrupt during the read must still remove the scratch folder and end the process promptly.

Today every run goes through BatchRunner. Each worker calls leaveSignalsToTheMainThread, and the signal handler only removes the scratch folder and records the signal in `received`. The main thread later acts on that recorded signal. For one streaming document, starting a thread and moving it to another core costs a small document several per cent. I want to read on the main thread instead. Then nothing would be left watching pendingSignal during the read. Since there is nothing else to tidy beyond the scratch folder, I will add a mode, dieAtOnceOnSignal, in which the handler resets the signal to SIG_DFL and raises it again. The re-raised signal is blocked while the handler runs and is delivered with its default action as the handler returns. The flag is a volatile sig_atomic_t. I also split the worker lambda so that read can be called without handing signals away. A signal that arrives just before the mode is switched on has to be checked with pendingSignal and turned into dieOf.

The test runs both cases in death-test children. With the mode off, the child raises SIGTERM, sees pendingSignal equal SIGTERM and exits with code 7. With the mode on, the child must be killed by SIGTERM itself. std::_Exit is used so the child does no further cleanup.